When several MIDI devices are connected, the `lumo` tool searches every port pair for the controller, and no one can point it at a single device. Users want `lumo --port NAME` to restrict the search to ports whose name contains NAME. Other code also needs a process-wide way to tell that a stop signal interrupted the tool.

Today ToolHooks() takes no arguments and builds a TransferHooks with only the remembered-pair callbacks and terminal handling. findController then either tries every pair or calls findDevice with the remembered pair, so nothing can narrow the search. I'm adding an onlyPort string to TransferHooks. ToolHooks takes the port name as a QString and converts it with toStdString, which means the argument parsing in lumo has to pass it through. findController forwards onlyPort to findDevice and skips the every-pair path whenever onlyPort is set, because exhaustively probing every pair would defeat the filter. findDevice itself still needs to apply the substring match to output and input names.

Separately, the stop-signal handler sets m_interrupted only on the ControllerLink instance. Code that doesn't hold that object can't see it, so the handler also sets a file-local atomic that AnyInterrupt() reads. SIGUSR2 still returns early without setting either flag. Tests should check that an empty port keeps the current behaviour, that a name matches as a substring of either side, and that a set port never takes the every-pair path.